On Linux and other non-Windows systems, nativePath resolves mixed-case "C:/..." components in a different way from Wine. It prefers whichever spelling leads furthest, and then name order. When a folder holds several case variants, the path we report can differ from the file Wine actually opens. It should resolve each component exactly the way Wine does.

Today, nativePath matches each existing component regardless of ASCII case. It takes the exact spelling where one exists. Among the other spellings, otherSpellings sorts them into name order, and the one that reaches furthest down the path wins, so the file beats its folder alone. Wine does not look ahead like this. It resolves components one at a time and never backtracks. It takes the exact name if it exists, following links. Otherwise it takes the first case-insensitive entry in readdir order, even when a later entry holds the file. A component Wine cannot find keeps its given spelling, and so does every component after it.

So I am dropping the furthest-wins rule and the name sorting, and following directory listing order, returning every match or the first alone. Case comparison also has to mirror Wine. The current code compares with std::tolower, which depends on the locale. A byte above 0x7f never matches an ASCII letter, except in an ASCII code set, where Wine keeps its low seven bits. A broken link carrying the exact name is probably not found as the exact spelling, so the first listed variant wins. Tests cannot assume any listing order. They should read that order back with a directory iterator, cover the broken link both with a sibling and alone, and check that a later spelling holding the file still loses. The header comment needs rewriting to describe the new rule.